Brellix loses the LCD module's display in two cases. When the machine resumes from suspend, or when the module is power-cycled without Brellix knowing, the module comes back blank and stays that way until Brellix is restarted. There is also no way to tell a running instance to set the module up again. Separately, a SIGTERM that arrives very early in start-up ends the program without saving. Both should be handled cleanly.

Today run() hands watchShutdownSignals a handler that ignores the signal number and always calls lifecycle.requestQuit(). Nothing notices a resume from suspend. The signal handlers are only installed once the watcher exists, after the context is built, so a signal arriving before that takes the default action and the program dies unsaved. I want the handlers installed before main. A namespace-scope initializer calling LinuxShutdownSignals::installEarly() does this, and any signal that comes in the meantime waits in the self-pipe. The Linux watcher is extended to cover SIGUSR1 and SIGQUIT too.

In the callback I branch on the signal number. SIGUSR1 means the module was power-cycled, so I call link.reinitialise(); every other signal still quits. The Platform interface gains watchResume, which on Linux listens to logind, and its callback also calls reinitialise(). That function only redetects when the port is open. Lifecycle probably reapplies the selected mode once moduleReinitialised fires. The resume watch is torn down before the signal watch after exec returns, so neither callback can outlive the link. Tests should check that SIGUSR1 triggers reinitialisation and does not quit, that the other signals still quit, that a resume triggers reinitialisation, and that an early SIGTERM is delivered once the loop runs.